The file read and write errors in this module reach the user in a mix of languages, and none of them go through translation. The write failure and its backup-copy reason are French literals. The object-file read errors are in English: cannot open, not a regular file, too large, not enough memory. The system's reason comes straight from strerror in the C locale's wording. These messages end up in message boxes such as "cannot load the model", so a user sees half-French, half-English text that ignores the chosen interface language. All of these messages should be written in French as the source text and go through the translation layer, including the system error reason.

Today `fail` builds its message with a plain `Format` over a French literal. `errnoText` returns `QString::fromLocal8Bit(std::strerror(errno))`. The backup-copy failure passes a bare `QStringLiteral` reason. In `ReadObjectFileBytes`, the `cannot` lambda wraps an English "Cannot open file" template with `Format`, and three of its callers pass English reasons. Nothing here consults the translation tables. The strerror text follows the C library's locale, not the application's language setting. The result is inconsistent messages that translators cannot reach.

The fix is to treat French as the source language throughout. First I switch `Format` to `TranslateFmt` for every message template. Next I wrap the fixed reasons in `Translate`. Last I replace the strerror call with `ErrnoReason(errno)` from the core system-error header, which probably maps errno values to translatable texts. I'll keep `errnoText` as a thin wrapper so the call sites at `fstat` and elsewhere stay untouched. The read messages get rewritten in French: "Impossible d'ouvrir le fichier \"%s\". %s", the not-a-regular-file reason, the size bound, and the memory message. The `%s`/`%d` placeholders and their argument order stay exactly as they are, so sizes and file names still land in the same slots. `EscapeControls` still wraps the whole opening message, so a control character in a file name stays escaped after translation.

I considered translating in the caller that shows the message box, but that caller only sees a finished string. Translating the template before formatting is the only point where the catalogue can match the key. The catalogue keys must be exactly these French strings, so the translation files probably need the new entries, and the English catalogue needs English texts for the formerly English messages. Any test that compares the old English wording of the read errors will have to be updated to the French text.

A test should pin the exact French text for an untranslated run. The one I have in mind is "Impossible d'ouvrir le fichier \"<path>\". " followed by `ErrnoReason(ENOENT)` for a missing file. That matches what the screenshot code now builds for its load-error message box. Further cases should cover a directory passed where a regular file is expected and a file over `maxSize`, and check that the numbers appear in the French sentence.